At startup the application loads every Qt image plugin it has, even though it only needs to read its own PNG icons and PNG thumbnails. That slows launch and pulls in libraries for nothing. The app icon should load at start without Qt probing all image plugins to work out what the files are.

Right now appIcon() adds each size of the application icon with QIcon::addFile on a resource path, across 16 to 256 pixels. QIcon hands that file to the plugin machinery when the icon is first used. The engine then asks the image readers what format the file is, and that probably makes Qt load every image plugin installed. setWindowIcon(appIcon()) runs in the application constructor, so this happens at startup. I already know these files are PNG. So I open each one with a QImageReader that names "png" as the format, turn off auto-detection with setAutoDetectImageFormat(false), read it, and add the result as a pixmap. The size then comes from the image itself rather than from a QSize I pass in. A comment will say why the code does it this way.

The same fix is needed elsewhere. The shared thumbnail cache reader needs the same treatment, and PNG writing goes through libpng instead of QImage::save. Code that builds QIcon from files, probably through the style, needs a look too. If a resource is missing, reader.read() returns a null image and the pixmap is empty. I should make sure that case doesn't add a blank entry to the icon. A test should check that appIcon() still offers all eight sizes. I'd also like to confirm at runtime that no foreign image plugin is loaded at startup.